The emulated kernel's power support doesn't track PoStartNextPowerIrp at all. Today it only checks that the routine is called on an IRP_MJ_POWER request. A driver that handles a power request but never lets the power manager send it the next one goes unnoticed, and so does a driver that does it twice for the same request. On real Windows these mistakes stall power transitions or confuse the power manager. The verifier should report both, per device, so driver tests catch them rather than hiding them.

PoStartNextPowerIrp currently checks that the current stack location's MajorFunction is IRP_MJ_POWER and then returns. It records nothing. The request header already keeps the devices the request was referenced through, in a vector guarded by refsLock. That is the natural place to keep a per-device count of PoStartNextPowerIrp calls. I will add a vector of device/count pairs to IrpHeader next to devices and guard it with the same lock. PoStartNextPowerIrp fetches the header through LiveHeader and takes the device from CurrentContext(). It bumps that device's count and reports POWER_IRP_STARTED_TWICE when the count reaches 2. It does this outside the lock so Violate never runs while refsLock is held. If LiveHeader returns null, the call stops after that lookup.

The missing-start check needs a point where every handler has had its chance, and that point is when completion reaches the issuer. I'll add a CheckPowerStarts(IrpHeader*) function and declare it in the completion file so completion can call it there. The wiring in that file still needs a look. The current location has moved by then, so the function can't use the current stack location to decide whether this is a power request. It reads the issuer's first location instead, the last of the StackCount locations after the IRP. It copies devices and counts under the lock, then reports POWER_IRP_NOT_STARTED with the device type for any referenced device whose count is zero. This file's include changes from kernel_internal.h to irp_header.h for the header type, which probably still supplies LiveHeader and Violate.

A device attributed through CurrentContext() is keyed by pointer, so a filter and a function driver on one stack are judged separately, which is the intent. Tests should cover four things. A power request where every device calls PoStartNextPowerIrp once gives no report. A skipped device gives POWER_IRP_NOT_STARTED. A double call gives POWER_IRP_STARTED_TWICE only once, even on a third call, because the check fires exactly at 2. A non-power request never triggers the missing-start check.